The comments in the disc file fuzzer are wordy and repeat themselves. The header takes three lines and the note before the file-size check takes two. Both should be shorter while saying the same things, so the fuzz sources stay quick to read alongside the other fuzzers being trimmed.

The fuzzer feeds the disc file reading rule arbitrary bytes. It checks tagged lines and entries, calls countFileEntries and readCatalogName, and, for inputs over 1024 bytes, writes a scratch "disc.xml" and compares what the file-based reads give. The header explains this in two sentences. The comment before `bytes.size() <= 1024` spends two lines saying that small files read the same as the bytes and that each file costs a 256 KiB reader buffer. Nothing is wrong with the behaviour. The prose is just longer than the idea behind it.

I'm keeping the meaning and only tightening the words. The header becomes two lines: the reader is fuzzed on lines, entries, the count and the catalog line, and the results must match when the same bytes are read from a file. The guard comment becomes one line that keeps both facts, the 1 KiB first read and the 256 KiB cost per file, so the reason for skipping small inputs survives. The code itself stays as it is, so there is no new test to write. The fuzzer just needs to build and run as before.